The mksfx tool accepts only the terse `-v` and `-L` switches for verbose output and for following symbolic links. Users and scripts should also be able to spell them out as `--verbose` and `--follow-links`, matching the long-option style of the other flags. The help text should show both spellings. The `--archive` description should also be accurate: it omits the -lhx- method, and it does not say that a self-extracting file is refused.

At present parseArguments matches `a` against the literal strings "-v" and "-L" only. The first sets o.verbose, the second sets o.pack.followLinks. Anything else falls through to whatever branch handles unknown arguments, so `--verbose` is probably rejected today. Every other option nearby (`--threads`, `--sign`, `--archive`, `--stub`) is long-form, so the short-only switches are the odd ones out. The simplest fix is to widen each comparison with `|| a == "--verbose"` and `|| a == "--follow-links"`. A lookup table of aliases would be heavier than needed, because the parser is a plain if/else chain. Neither option takes a value, so `value()` is not involved, and the short forms keep working unchanged.

In the usage string I list both spellings on one line, keeping the description column aligned. I also correct the `--archive` entry to name -lhx- among the readable methods and to warn that a self-extracting file is refused, so the user should give its archive instead. I only touch the text here. Whether mksfx really reads -lhx- and refuses SFX input depends on other code, which I still need to check. Tests should confirm that each long form sets the same field as its short form, and that the short forms still work.